The command-line option parser gives misleading or unclear errors. A value like `--step 2147483648` is called "not an integer" when it is a whole number that is too large (or, when negative, too small), and the message should give the limit. With `--calibrate`, giving both `--measured` and `--reset` gets "requires --measured or --reset", and an empty queue name or an empty `--measured=` is treated as if the option were absent. Quoted values and unknown options are echoed raw, control characters included. The help should also say that `--face-file -` reads standard input.

Today every integer option in `ParseOptions`, and the pixel branch of `ParsePixelLength`, fails the same way when `platform::TryStrToInt` refuses: "wartość opcji %1 nie jest liczbą całkowitą". That is wrong for a value such as "2147483648" or "-2147483649". It is a perfectly good integer that does not fit in 32 bits, and the user should be told it is too large or too small, and what the limit is. I want one helper, `integerFault`, that takes the option name, the text as typed and the digits without any unit. If the digits are a whole number, optionally signed and with leading spaces, the failure can only be range. A leading minus means too small, with `std::numeric_limits<std::int32_t>::min()` as the bound. Anything else means too large, with `max()`. Text that is not a whole number, like "1.5", keeps the old "not an integer" message. In `ParsePixelLength` I pass `number` as the digits and the full text for quoting, so "99999999999px" reads as too large while the message still shows the unit. I'm assuming the leading-space allowance in the pattern matches what `TryStrToInt` itself accepts. That still needs a check, or the helper could call a space-padded fraction "too large".

Quoting is inconsistent. Most messages wrap the value in '%2' by hand, and the unknown-option message prints `arguments[i]` raw, so a terminal escape typed on the command line goes straight to stderr. I'm adding a small `quoted` that wraps `platform::Shown(value)` in apostrophes. I use it for every outside value: paper, distance, format, calibre, measured, colours, queue names and the dpi overflow. The unknown option gets `Shown` without quotes, so its text stays as before. Building the quotes into the helper also keeps each message from adding its own.

The calibration block decides whether it is calibrating by testing whether `calibrateQueue` and `measured` are non-empty. So `--calibrate "" --reset` says "--measured and --reset only work with --calibrate" even though `--calibrate` was given. And `--measured= --reset` slips through as a plain reset. I'll decide on `given`, which already records every option named. Then an empty queue name reaches `isQueueName` and is refused as "'' nie jest nazwą kolejki wydruku". The "only with --calibrate" message should name whichever option was actually given, `--measured` first if both were. The old check `measured.isEmpty() == !reset` merged two different faults into one message. I'm splitting it so that both together say the two exclude each other, and neither still asks for one of them.

`ParseMeasured` now runs on whatever `--measured` held, including an empty string. An empty measurement should fail there with the usual "pomiar --measured to SZERxWYS…" text, quoting ''. Probably that is fine, but it is worth a test.

The help line for `--face-file` gains "(- to standardowe wejście)". Reading standard input belongs to the face loader, which is changing alongside, and the line must not promise more than it does. The rest is formatter reflow of the `integers` and `texts` tables and a couple of `fail` calls, with no change in behaviour.

Tests should pin the exact texts. That means too large with "(najwyżej 2147483647)" for `--step`, `--dpi` far beyond 64 bits, and `--side 99999999999px`. It means too small with "(najmniej -2147483648)" for `--scoring` and `--spacing`. A leading plus on `--count` should read as too large. "1.5" and "1.5px" stay not-integers. Both `--measured` and `--reset`, including an empty `--measured=`, should say they exclude each other. An empty calibrate queue name should be refused as a queue name. `--measured` alone and `--reset` alone should each be named in their own message, and `--calibrate` with neither keeps its old message. A case with a control character in an unknown option would confirm the escaping.